When a save of the stroke index file finds that the file changed on disk since it was read, the stroke index lines cannot yet go through the store's merge of concurrent changes. Without that, one party's edits are lost or the save cannot go ahead. The lines need to be comparable as a list, with a changed line still recognised by its course name.

The stroke index code already holds the file as a vector of strings. It has rename and delete helpers keyed on the course (IsLineOf), and SaveStrokeIndexFile replaces the file while keeping a backup. What it lacks is a ListKind that the store can use to compare our lines against the file as it now stands on disk. I declare an extern const ListKind<std::string> in the header and define it next to the other helpers. Its first function gives the whole line, which serves as the full comparison value. Its second gives the text before the first '~' as the identity, so an edited line still matches its original by course name. If a line has no '~', find returns npos and substr keeps the whole line, which is a sensible identity. I pass the singular and plural names, "stroke index line" and "stroke index lines", probably for messages.

For the last argument I pass std::numeric_limits<int>::max(), which needs <limits>. It probably means no limit on the count, but I still need to check how ListKind reads it. A test should pin down two cases. A line whose text after '~' changed is matched by its course as a change, not as a delete plus an add. A line with no '~' uses the whole line as its identity.